Exporting the traffic table to a text file fails silently. If the chosen file cannot be opened or written, nothing tells the operator, so they may assume they have a log that does not exist or is incomplete. The export should go through the project's shared way of writing whole files, like the other exports and checkpoint writes, so a half-written file is not left behind. When it fails, the tab should show why next to the export button, in the current language. That message should clear on the next successful export.

Right now TrafficTab::exportText opens a QFile at the chosen path with WriteOnly, Truncate and Text, streams rows into it through a QTextStream, and returns whether the file ended with no error. chooseExportFile calls it and throws the result away. An open failure or a write error therefore leaves the user with nothing, not even a hint. Because the file is truncated first and written row by row, a failure midway can also leave a partial file where an older good one used to be.

The other exports are moving to files::writeWhole from core/whole_file.h, which takes a file kind, a path, the whole byte content and an error string. Trend PNG export and the CLI checkpoint and export writes use it. I'll do the same here. I build the text into a QByteArray through the same QTextStream, keeping the UTF-8 codec line for Qt 5, flush it, and hand the bytes over with FileKind::TrafficText. This keeps the row formatting exactly as it is and only changes where the bytes go. It also means the temporary-file and commit handling lives in one shared place and isn't rebuilt in each tab. The QFile include is no longer needed.

To surface the reason, exportText gains an optional QString *why that receives writeWhole's error text when it is non-null. I keep the bool return so any other callers, probably tests, still work. In the tab I add an m_exportState label after the export button and an m_exportFailure string. chooseExportFile returns early on a cancelled dialog. Otherwise it clears the failure, exports, and calls a new showExportState, which sets the label to DiagText::ExportFailed with the reason filled in, or to empty when there is no failure. setLanguage also calls showExportState, so a standing failure message is re-rendered in the new language instead of staying in the old one. I assume ExportFailed exists in the diagnostics texts; the trend tab uses it as well, but I still need to confirm the entry and that it takes one argument.

Edge cases: cancelling the dialog must not wipe an earlier message. With the early return it doesn't, because the failure is only cleared once a path is actually chosen. A success clears the label. The header needs the new signature, the new slot, and the two new members.

A test should export to a path that cannot be written, such as inside a missing directory, and check three things: exportText returns false, why is non-empty, and no file appears. A second test should export to a writable path and check that the UTF-8 tab-separated contents match what the old code produced. Ideally a third checks that an existing file at that path survives a failed export unchanged.